Headers across the project are included by short, ambiguous paths like "app/..." and "eval/...". These mix GUI-free logic with Qt code, and "eval/" names both core evaluation code and UI controllers. The goal is unambiguous include paths that separate the headless core from the CLI and UI. This file's includes must follow that layout so it still builds.

This file uses only non-UI pieces: dates, the message table, random, the calculation run and headless run, the history source, options, draw file and draw selection, plus the analysis report, list evaluation, parameter analysis and slate evaluation. Today it reaches them through the old top-level folders "app/", "calc/", "draws/" and "eval/". Under the new layout, "app/" splits in three. Dates and random move to "core/base", and the message table moves to "core/settings". The others go under "core/" with their existing subfolder. If I leave the old paths in place, the file will probably stop compiling once the old directories and include roots are gone.

I only rewrite the include paths. The include set stays the same, and so does the code below it, including the tombolix namespace. The mapping I follow matches what the other converted files use, such as parameter_analysis and headless_run. The build's include search roots and any leftover old-style includes still need a look. The useful check is that everything compiles and the existing tests pass, which shows the core headers resolve without any UI or Qt path.